The command-line `--names` option only works for stroke charts, where it writes each stroke's number and name under its cell. Animations can't name their strokes at all. I want `animate … --names` to add a strip under every frame that names the stroke being written, so a learner watching the GIF knows what each stroke is called.

Today the options code registers "names" only inside the file-only group, next to "cols" and "split". ReadPictureOptions sets chart.strokeNames only when set is PictureOptionSet::File, so the animate command never accepts the flag. The fix is to move "names" into the common group alongside "outline" and set strokeNames unconditionally. Its help text then has to describe both uses. The animation rendering still has to honour strokeNames by growing each frame downward by a name strip and writing the current stroke's name there. That code still needs a look, because I'm not sure what the strip should show on frames before the first stroke or after the last one. The GUI GIF test probably depends on frame size, so it is worth pinning the display height there so layout changes elsewhere can't break it.

The test renders 十 twice at fast speed, once plain and once with `--names`. It checks that the last frames have the same width and that the named frame is taller. The top part of the named frame, cropped to the plain height and compared as RGB32, must match the plain frame exactly. The strip below must contain more than 20 dark pixels, so the name is actually drawn.